When a damaged configuration file holds an anisotropy value too large for a signed 32-bit number, such as 3000000000, the capability notice should still name the value as the file reads it. Today that conversion is undefined and the notice text cannot be relied on.

In checkAnisotropy, the "You selected …x anisotropic texture filtering" text comes from casting the float setting straight to int32_t. That is fine for sane settings. A corrupted record, though, can hold any 32-bit pattern, and that probably arrives here as a float well above INT32_MAX. Casting a float outside the target range is undefined behaviour, so the number in the notice is arbitrary. NaN has the same problem. I will add a small helper that turns NaN into 0, clamps to ±2^32, and casts to int64_t before calling std::to_string. Every 32-bit unsigned or signed value then fits and prints as a whole number. Clamping to the int32 range instead would misname the value, and printing the float itself would add decimals. Infinities clamp to the limit.

The test should store a raw record of -1294967296, which is 3000000000 read as unsigned. It should check that the second notice starts with "You selected 3000000000x anisotropic" and that the stored setting is still clamped to 8.